The benchmark's cold-input measurements are described as coming "from memory," and that overstates what they show. The pool of text copies is larger than a single core's own cache, but a large shared cache may still hold some of it. So the input may be served by that shared cache rather than by main memory. The comment, the row labels in the ratio table, and the per-kind summary line should all say what is actually guaranteed: the input is not in the core's own cache. Readers should not draw conclusions about main-memory bandwidth that the numbers do not support.

The cold measurements draw their input from a pool of copies, `ColdPoolBytes`, set to 96 MiB, and walk through those copies one after another. The comment above the constant says this measures the path "with its input coming from memory," and the output uses the same wording. The ratio rows are labelled "(from memory)", and the per-kind summary prints "from memory: %.2fx" beside the cold string-copy growth. The cold figures themselves are sound: a core's private cache cannot hold the pool, so 1 MiB and 2 MiB inputs are treated alike and the step between "fits" and "does not fit" drops out of the 2 MiB / 1 MiB ratio. The claim that the input comes from memory is the weak part. On a machine with a large shared last-level cache, some of 96 MiB may well be served from that cache, and how much is probably hardware-dependent.

I could raise the pool size until it beats any shared cache. That chases hardware, costs setup time and memory, and adds nothing the comparison needs, because the point is only to keep 1 MiB and 2 MiB on equal footing. I'd rather describe the guarantee honestly. The comment will say the pool is far larger than a core's own cache and that the input comes from the shared cache or memory. The labels will read "input not in core cache" in both ratio rows and in the summary line. The constant and the 2.2 thresholds stay as they are.

The new labels are longer, so I'll rewrap the table entries and the printf call. I also need to check column alignment. The `%-48s` field only holds the "print path 2 MiB / 1 MiB" name in the summary line, and the new text sits in the trailing parenthetical, so the alignment holds. The ratio-row labels are printed by code further down, which still needs a look to see whether longer names shift the columns there. No behaviour changes, so no test beyond checking that the output reads correctly.